When a Mojang structure file is written from a source that carries biomes or an author, both are lost without a word. The dropped-extras report should say that biomes were dropped, and the author should be kept in the output. Users then know what a conversion lost and keep the attribution.

At the moment `MojangSchematicOutputStream::encode` resets `dropped_` and counts only block entities that fall outside the boundary, or that sit on air when air is not written. Whatever biomes the source supplies are ignored, and the report never mentions them. The compound then holds the blocks list, optionally the entities, and the corner, with no author, even when `extras().metadata.author` holds one. The format has no place for biomes here, so I will only record the loss, by setting `dropped_.biomes` whenever `extras().biomes` is non-null. The Litematic writer does the same. The author is a plain optional string, so when it is present I write it as an "author" string tag, after the entities and before the corner.

A test should check three things. A source with biomes yields `dropped().biomes` true, and one without yields false. An author shows up as the "author" string when set and is absent when unset. The existing block-entity drop counts stay the same.